Our database session tests only ever run against SQLite files. The PostgreSQL cluster helpers (checking for a cluster, its location, running statements on it, emptying the schema) live only in the PostgreSQL test header, so other suites cannot reach them. We want the same session suites to run on both engines, so that PostgreSQL behaviour is covered without writing every test twice.

Today the PostgreSQL test header defines PgAvailable, kNoCluster, PgLocation, PgExec, PgValue and PgEmptySchema inline, just above PgTest. Any other suite that wants to run against the cluster, such as DbSessionTest when it is made to handle either engine, would need these same helpers. Copying them into a second header would duplicate definitions inside one namespace. I am moving them into a shared test-database header that declares them alongside an engine-neutral database type. Here I only drop the inline bodies and include that header, so PgTest keeps using the same names. I am not putting them in the session helpers, because the PostgreSQL suites should not have to pull in the server and client machinery.

The declarations keep the same signatures, so existing PgTest code should build unchanged. The bodies now need a source file that is linked into every test target using them, and the build files need a look. The no-cluster message changes slightly ("run this through" in place of "run this suite through"), so any check on the exact skip text should be looked at. For tests, the existing PgTest suites should still pass under run-with-cluster.sh and still skip cleanly without PGHOST and PGPORT. The parameterised session suites should also report Sqlite and Postgres instances.